When an installation fetches an archive from the web server, whatever arrives is stored, recorded in the registry and later unpacked. A transfer cut short, a proxy's HTML page sent with status 200, a single flipped byte, or a different but valid archive in its place are all taken as the real archive. A copy recorded by an earlier run is trusted the same way. Each downloaded archive should be checked before it is recorded or used. A damaged one should fail with a clear message and leave nothing behind, and a recorded copy that no longer checks out should be fetched again. When the build's digest list sits beside the install program, only the archives the distribution was built with should be accepted.

Today the `DownloadArchive` tests serve `Pattern(n)` bytes as the archive. They check only that the same bytes land in a temp file, that progress totals come in 8 KiB steps, and that the local path is recorded. That works only because nothing looks inside the file. Once a download is verified by inflating it, pattern bytes stop being a valid archive. So every existing test has to serve a real one. I am adding a helper, `ArchiveOf(size, seed)`, that compresses one file of `mt19937` noise with `TWnmrCompress`. Noise does not compress, so the archive ends up a little larger than `size`. For the first test I assert it stays between 16384 and 24576 bytes, which keeps the expected totals at three blocks: 8192, 16384 and the archive's own size. The seed lets me build two archives that are both valid but different.

Verification happens where the archive arrives, before it is recorded. There are two layers. First, if the object has a net location, its digest is compared with the list the build writes beside setup. For a substituted archive, that comparison is the only thing that can say what actually happened. Second, the archive's own headers and checksums are checked by decompressing it. I keep the structural check for distributions built before digest lists existed, so the damage-case test runs without any list. A check made only when the archive is used would be too late: by then a bad file has already been recorded and would be trusted on the next run.

The damage cases come from the test server's `.faults` rules: `short`, `long`, `html` and `flip`. Each should raise `EDownloadedArchive` with a message that starts "The archive Data.1 from the server is damaged (", includes the checker's own reason, and ends "). Nothing from it was installed." After each case the test pins down several things. The server saw exactly one more request. `LocalArchive()` is empty. `IsArchiveDownloaded()` is false. Nothing is recorded in the registry. No temp file is left. Once the faults are cleared, the same object fetches the good archive.

A recorded copy can also go bad, for example if it is cut short on disk or was written by a version that did no checking. In the test I truncate the file and call `SetLocalArchive("")`. That should make the object check the recorded copy again, delete it, and clear the record to an empty string. Then a fresh download runs. Afterwards exactly two new temp files should remain, the archive and its reserved name, with nothing left from the damaged copy. A cache of verified paths, each with the size and date it had when checked, avoids inflating an archive every time it is asked about. A truncated file changes its size, so the cache will not hide the truncation.

For the digest list, I point `TApplication`'s exe name at `C:\setup\setup.exe` and write the list beside it. Each entry is the SHA-256 hex, two spaces, then a key built by `Key()`: the host and port with the colon removed, then `/pubsetup/`, then the remote name. That matches the form the build test checks. Two cases should raise `EDownloadDigest` with the exact mismatch text giving both digests: a different valid archive, and the built archive with one byte flipped on the wire. The arrived digest for the flip is computed from a locally flipped copy. A file the list does not name, such as `Extra.1`, should be refused with its own message.

Other parts have to change along with this. The net-side object code needs the verify step and the list lookup. The test server needs the fault rules. The build has to write the list and place it in setup.1. The lower-level download code resumes broken-off transfers with a Range request, which affects the expected request counts in the HTTP download tests.